When restoring a 16-bit picture, the peak memory use is higher than it should be. The decoder's strip buffers from the second decoding, the one that loads the deep samples, stay held in the heap while the encoder runs, so they add to the run's peak. Memory should instead be returned to the system before encoding begins.

ReturnFreedMemory calls malloc_trim(0), because large freed blocks otherwise stay in the heap for reuse. Its comment names the places where a freed block sits just before the run's peak: the decoder's strip buffers before the analysis, and a 16-bit picture's rendering before its samples. In Restore, the deep path calls LoadDeepSamples, which decodes the input a second time, and then goes straight into mirtane_apply_rgb16_at and probably the encoding. The strip buffers freed by that decoding are never trimmed, so they stay resident while the encoder allocates. I'll call ReturnFreedMemory right after LoadDeepSamples succeeds, and widen the comment to say "the analysis or the encoding".

Trimming costs little, and this call runs once per 16-bit restore. I'd rather not rework how the decoder allocates, since the heap keeps large blocks on purpose for reuse. On the error path we return -1 early, so no trim is needed there. A test should check that peak resident memory for a 16-bit restore does not grow by the size of the strip buffers.